When a user reshapes a long table's header in Word by setting a heading out as a small two-line table inside a header cell, the long-table writer leaves the whole table uncut. The report then prints one huge table, with no "续表" continuations and no header on the later pages. Such a header should be treated like any other: the table goes on in pieces of a few pages, each under its caption headed "续表", each repeating the header with its small table, and every body row appearing once, in order. A table inside a body row should still leave the table as it stands.

In LongTableWriter::Impl::rowRead, a row whose facts report holdsTable is treated like a header row met after the body began. Whether it is a header or not, it goes out with the rows read before it, passHeld runs, and the table is left as it stands. That is right for a table nested in a body row, because the pieces cannot take that row. It is wrong for a header row: the nested table is only how the user drew a two-line heading. I'll narrow the condition to holdsTable && !header. A header row holding a table then takes the ordinary header path: its height is added to header, its bookmarks are collected, and it is repeated on every piece.

The catch is printing. The continuations currently open with captionRow, a row holding the caption headed "续表" and repeated as a header. LibreOffice does not repeat a header row that holds a table when it stands below another header row. So on those tables the reshaped head would vanish from later pages even though the structure is right. I don't want to change the caption row for every table, since the shipped tables print fine with it. Instead I'll record headerHoldsTable while reading header rows. Only for such tables, the continuation gets captionParagraph in place of the row: the same caption as a paragraph before the piece, with keepNext so it stays with the table. I still need to build that paragraph from the caption's text, emit it before each continuation in place of captionRow, and check that the first piece is unaffected.

Heights matter too. The header's room on every page must count the small table's two lines, or pieces will overrun their pages. readBodyRowFacts probably already measures nested paragraphs, but that needs a look. The test pins it by requiring the first piece's header row to be more than 1.5 times the plain header's height.

The test inserts a two-row nested table into the header cell before "深度" and builds 450 blocks of two rows, so 900 body rows. It expects at least three pieces. Each continuation's previous sibling should be a keepNext paragraph reading "续表  附表1  成果汇总表", and each continuation should open with a row containing the nested table. Every piece should have exactly one tblHeader row holding a table. The body rows should run ZK0 onward, once each, 900 in total. A nested table placed in a body row must still give a single piece. The driver and PDF tests that come with this change cover the same case end to end.